The checks on a mission's stored items must report the same findings as the checks on its table rows just after a load. Today an item of kind id 0 can check differently from its row, which shows the catalogue's name for 0. Findings made straight from the loaded items, whether in the archive check or when a mission is opened, would then disagree with what the table shows.

Today `CheckedItemsOfModel` builds each `CheckedItem` from the stored record with an empty name, so it carries the kind id alone. A row fresh from a load is different: `ItemToRow` writes `catalogue.NameOf(item.m_nId)` into the item column. `CheckedItemOfRow` then keeps the record's id and passes that name along. For most ids the empty name probably makes no difference, because the id decides the check. For id 0 it probably does: 0 is also what `GetIdByName` returns for an unknown name, so the checks likely use the name to tell a real kind 0 from a name that could not be found. The opening of a mission now computes findings from the model on a worker thread, alongside building the rows, so the two paths have to agree.

I give `CheckedItemsOfModel` a `CatalogueLookup` and fill in the name only when the id is 0, using `lookup.NameById(0)`. That returns an empty string when the catalogue has no entry for 0, which matches the row in that case too. Other ids keep an empty name, as before. The declaration and the call in `CheckArchive` take the lookup as well. A test should load a model that has an id-0 item, once with a catalogue entry for 0 and once without, and check that the findings from `CheckedItemsOfModel` equal those from `CheckedItemOfRow` applied to `RowsOfModel`. It should also check that items with other ids still get an empty name.